The update tool needs a few more file primitives, and the POSIX and Windows sides must behave alike. When it is pointed at a card through its block device, the size comes back as zero, so the image cannot be judged or written. Two runs aimed at the same target can also write it at the same time. The tool needs a way to open an existing target for reading and writing so that a second writer is refused with a clear "busy" error. It also needs a place to send output it only wants to measure, and a dependable way to notice that a file was changed while it was working.

Today fileSize takes st_size from fstat and nothing else. That is correct for regular files. For a block device such as a card reader, though, st_size is zero, so anything sized through fileSize or streamSize sees an empty target. The kernel does know the device's size, and BLKGETSIZE64 reports it in bytes. So when S_ISBLK is true I will ask the ioctl and treat a failed ioctl as a failed size. Regular files keep the st_size path.

For exclusive opening I want a lock that belongs to the open file, not to the process. Classic fcntl record locks are dropped as soon as the process closes any descriptor to the file. They also never conflict within one process, which would make a second open in the same run look free. Open-file-description locks (F_OFD_SETLK) avoid both problems, so I take a write lock over the whole file with l_len left at zero. The caller will fclose the stream before it is done with the target, so the lock has to outlive the stream. I duplicate the descriptor with F_DUPFD_CLOEXEC and hand that duplicate back as the keeper. Because the duplicate shares the open file description, it holds the lock until releaseLock closes it. The Windows side does the same thing with a duplicated handle and no write sharing, so the header comment has to describe both.

Errors need care. EAGAIN or EACCES from the lock means someone else holds it, and I report that as EBUSY. Any other failure probably means the file system keeps no locks, as on some network shares, and I carry on unlocked rather than refuse the file outright. If the dup or fdopen fails, I close whatever is open but keep the errno of the call that actually failed. The open uses O_NOCTTY and O_CLOEXEC, so a device path never becomes a terminal and child processes do not inherit the descriptor. F_OFD_SETLK probably needs a recent enough kernel and the GNU feature macros, and the build still needs a look for that.

To notice changes I will use the status change time, not the modification time. utime can set mtime back, but ctime moves with every write and nothing resets it. I return it as nanoseconds built from st_ctim. For measuring output, a stream on /dev/null, or NUL on Windows, lets a stage such as inspect's inflate check run to the end without writing anywhere. That is why cstdio is now included on both sides.

Tests should check that a second locked open of the same file in the same process fails with EBUSY, and that it succeeds once the first stream is closed and its keeper released. They should also check that closing only the stream does not free the lock. Two more: a write through another descriptor moves the change time forward, and the null stream accepts writes. The block-device size is harder to cover without a loop device, so it may have to be checked by hand.